The command-line tool does not print device messages when they happen. The console UI only collects them in a list that is cleared at the start of each connection or job, so warnings from the device layer reach the user late or not at all. Each message should go to stderr at once, as one clean line.

Right now `DeviceSession` default-constructs `m_ui`. `ConsoleDeviceUi::showMessage` and the question methods push text into lists, and `connectLogger` and `runJob` call `clearMessages()`. A message only reaches the user if some caller reads those lists through `ui()`, and I still need to check who does that. I will give `ConsoleDeviceUi` the `context.err` stream and have `showMessage` write and flush right away. Any `\r` becomes a space, and `simplified()` folds the text onto one line. That makes the lists, `clearMessages()` and the `ui()` accessor pointless, so all of them go.

The questions keep their automatic answers, no and cancel, but their text is no longer kept. `m_devices` takes `m_ui` by reference, so `m_ui` must be declared before `m_devices` in the header; I need to confirm that. Messages now share stderr with `m_progressBar`, and I should check how the two interleave during a download. A test should check that a message with `\r` or extra whitespace prints as one line on err.